The Extras dialog holds only on/off switches. Two new options are wanted there: a big pointer with an adjustable size, and click sounds with an adjustable volume. Each needs a switch, plus a slider that shows the saved value and changes it at once. Like every other setting, they must be saved. Their captions must follow a language change, and they must be reachable from the keyboard. The settings-window tests must cover all of this.

The settings table gains BigPointer, BigPointerScale (250 in 150..400), ClickSounds and ClickVolume (50 in 0..100). The two switches go into frmExtras::kSwitches, so the existing loops over that array pick them up. That covers the toggle test and the caption test, once the string ids run to 1018. The sliders are new to this dialog. frmExtras gets a kSliders array and an accessor Slider(i) over its own ctlSlider members, rather than reusing the main window's name-based Slider lookup. Captions start at kBigPointerScaleId and go up by index, like the switches start at kFirstExtraSwitchId. The record test that flips every added key needs care: "1 - default" gives a value outside a slider's range, so for a ranged key it sets the range minimum instead.

In this test file I pin down three things. Each slider shows the record's value. Focusing it and pressing the right arrow sets the setting to fixedDefault + 1, and the left arrow brings it back to fixedDefault. Because it returns to the default, later tests are not disturbed. That assumes the record starts at the defaults and one arrow step is 1, which I should check in ctlSlider. The language test adds one caption per slider with the id kBigPointerScaleId + i, so a missed relabel in Lang_LanguageChange shows up.